Text crosses between the roster's std::string records and Qt widgets in many places, and each file does the crossing its own way: direct QString::fromStdString and toStdString calls, a file-local ToStd/FromStd pair in the toolbar, another local FromStd in the main form. The monster dialog is one of these. I want every conversion to go through one shared routine, so that names with Czech diacritics always convert the same way in both directions. Then a name typed into a dialog can be matched against stored presets, and there is one place to fix if the encoding ever needs to change.

In TNestvuraDialog, text moves between the std::string roster data and Qt widgets in five places. FormCreate fills Combo_Jmeno from the preset names. LoadFrom puts record.Name into the edit text. StoreTo reads it back. Combo_JmenoChange_Click and Btn_OKClick turn the combo text into a std::string for m_presets.IndexOf. All of these call QString::fromStdString or toStdString directly. That works, but the same job is done differently elsewhere. TToolbar keeps its own ToStd and FromStd wrappers, and TMainForm has a local FromStd built on QString::fromUtf8 with an explicit length. There is no single point that defines how the project converts.

The shared header components/QtText.h provides ToQString and ToStdString. I will include it here and use those two functions at every crossing. The toolbar and main-form helpers get dropped in favour of the same functions. I prefer this to keeping the file-local wrappers, because duplicated helpers tend to drift apart. The main form's fromUtf8 version and the toolbar's fromStdString version are already written differently. The toolbar also converts from a std::string_view in its SplitResourceSpec callback, so ToQString has to take a view as well as a std::string. I need to check that an overload or implicit conversion covers both without ambiguity.

The edge case that matters most in this dialog is the round trip. Names go into the combo through one direction, and the combo text comes back through the other for IndexOf. If the two directions disagree on a non-ASCII name, the lookup fails. Btn_OKClick then appends a new TNestvura instead of updating the existing preset, and a duplicate appears. Empty text also has to survive: an empty combo becomes an empty name and should still be looked up normally. The dialog's behaviour should otherwise stay the same. The QSignalBlocker, setCurrentIndex(-1) and the order of the setters are untouched.

The other dialogs, TFightKeeper, TToolbar and TMainForm, need the same include and replacements. After that, no file should still define a private conversion helper. A test should round-trip names with diacritics, an empty string and a view that is not null-terminated through ToQString and ToStdString and compare for exact equality. A dialog-level test would then store a preset with an accented name, select it by typed text, and confirm that OK does not append a second entry.